The accessibility test file is out of line with the project's formatting style. One long string-append line overruns the column limit, and the initializer list of form models wraps unevenly. The file should be reformatted to match the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

The test helper `unnamed` walks a window's widgets and queries each one's `QAccessibleInterface`. When the accessible name is empty or differs from `accessibleName()`, it appends a description to `out`. That append is a single line built from `QStringLiteral(...).arg(...)`, and it runs past the column limit. In the slot that builds the catalogue forms, the `std::initializer_list<FormModel *>` is wrapped so that some continuation lines hold fewer entries than would fit. Both spots are what the formatter would change, which probably matches the whole-tree reformat visible in neighbouring sources.

I break before `.arg` and let the list refill its lines. I avoid hand-tuned layouts, because the next formatter run would just undo them. Nothing semantic moves: the format string, the arguments, the order of the seven models, and the `check(&view)` loop stay identical. The existing test should pass unchanged, and no new assertion is needed.